Selecting the pop-up's heading item, which is not a real choice, should do nothing and report that nothing was applied. Today the pop-up item and choice handlers appear to bounce that item back and forth between each other. Likewise, an item number past the end of a folder's submenu must apply nothing.

Right now DoProgramPopupItem handles its leading items itself, such as saving. Anything else it passes to DoProgramPopupChoice with kProgramMenuId. DoProgramPopupChoice sends any item at or below kProgramItemsBefore on the main menu straight back to DoProgramPopupItem. An item in that range that DoProgramPopupItem does not handle itself, probably the heading, would then ping-pong between the two with no end. The cause is that each function delegates to the other.

I want one direction only. I'll move the lookup-and-apply work (LayOutPresets, EntryOfItem, ApplyPluginPreset, ChangedProgram) into a private helper. DoProgramPopupItem falls through to that helper. DoProgramPopupChoice sends the main menu to DoProgramPopupItem and folder submenus to the helper. I would rather do this than add a special case for the heading, because any item whose entry does not resolve then just returns false.

The test should pin down three things. Choosing kProgramItemHeading returns false. Choosing an item one past a submenu's last preset returns false. The values stay unchanged until a valid item is chosen.